When memory runs out partway through reading a file's debug information, the open can still succeed with part of the global variables dropped, and nothing reports it. The index containers give up on an element and carry on, so the application gets a handle whose variable count looks complete and treats the missing variables as absent from the program. Whenever an allocation fails during the parse, the open should either fail or report a memory error through the error hook. A file should never open with part of its variables quietly gone.

The containers behind the indexes all handle a failed allocation locally: the hash table's create and bucket append, the chunked array's reserve, the vector's init and grow. Each returns NULL or -1, and the callers, probably by design, go on without the element. _ELF_ParseDebugInfo never learns of this, so the result it returns and the error hook both stay silent while the indexes come out short.

I don't want to thread a return code through every insert site in the parser. There are many of them, and the existing behaviour of continuing without the element is reasonable as long as someone says so. My plan is a process-wide counter of failed allocations, incremented at each failure point in the containers and exposed through ELF_GetNumAllocFailures. _ELF_ParseDebugInfo reads the counter on entry and compares it once near the end, after the frame section. If it has moved, the function calls _ELF_ReportError(ELF_ERR_MEMORY) and sets Result to -1. The error is reported once however many elements were dropped, and the counter never has to be reset. The counter is global rather than per handle, so failures in unrelated work running at the same time could be attributed to this parse. For the single-threaded open path I accept that. Failures outside these containers are not covered by the counter and still need a look.

The test needs a real out-of-memory at many different points. In the parent I first open the arm_v5_cpp_types fixture once to get the full variable count, then fork a child for each address-space bound from 256 KiB to 12 MiB in 256 KiB steps. Each child calls SYMDB_TEST_BoundAddressSpace, opens the file, and exits 0 if the open succeeded with every variable and no error codes, 1 if the hook reported something, and 2 for a silent partial open or a silent failure. Every child must exit with 0 or 1, and across the sweep both outcomes must occur at least once, which shows the bounds really reach the parse. The test is skipped under ASan, since RLIMIT_AS cannot bound such a process.